Pressing F5 in the pharmacy console opens the drug inquiry even for users who lack the inquiry right. The menu entry and the button already respect that right, and the shortcut should too, so that the key cannot get around a disabled entry.

In frmPharma::Form_KeyDown, Escape (27) closes the window and F5 (116) calls mnuDrugsInquiry_Click with no other condition. Whatever permission logic disables the mnuDrugsInquiry menu entry is never consulted there, so the shortcut goes around it. The simplest consistent fix is to gate F5 on menuEntry("mnuDrugsInquiry")->isEnabled(). That mirrors the menu state set when the user settings load, so the key, menu and button all obey one source of truth. Re-reading canDrugInquiry inside the key handler would risk drifting from that state.

A test should open the console as an employee who has the right and check that F5 opens the DrugInquiry window once. It should then clear canDrugInquiry for that employee in tbPharmaUserSettings and call LoadUserSettings again. After that, F5 should open nothing more, and no end request should come from the keypress.